The browse API has no access to related-item data or to the user's lists. Browse responses therefore cannot show related titles or reflect list membership, even though the server already runs a related-items refresher and a list service. Browse should be able to use both.

In Serve, the BrowseDeps object is built from BrowseAreaQueries and gets Trailers and Recordings wired in. The related refresher (related_refresher) and the list service, which is wrapped for Rows together with a clock-backed listsState, never reach it. So any browse handler that wants related items or list state has nothing to read. I'm wiring in three things: Browse->Related, plus Browse->ListState and Browse->Lists. The refresher is held in a unique-style owner, so I give Browse a non-owning shared_ptr built with the aliasing constructor and an empty control block. This is the same pattern already used for Rows->Lists. It depends on the API being stopped before the refresher is destroyed, and a comment should record that lifetime assumption.

For the lists, I reuse the exact shared_ptrs from Rows rather than creating a second listsState. A fresh one would hold separate state, so Browse and Rows could disagree. The assignment has to come after the Rows fields are set, otherwise Browse would copy null pointers. Browse probably needs new fields in BrowseDeps. Tests should check that Browse->ListState and Rows->ListState are the same instance, and that Related is non-null when the refresher exists.